The pipe and standard-stream tests check the same behaviours in several places: transfer sizes, missing names, busy names and reading standard input to its end. This makes the suite slower and harder to maintain. Trim the overlap so each behaviour is pinned by one clear test. Every remaining case should still be meaningful.

The child test program has a "read-stdin" mode. It calls `ReadStandardInput`, which creates a `DataStdInput` and expects a buffer size of exactly 4096. It then reads until `Read` returns 0 and checks that the received bytes match `zelio_test::MatchesPattern` for the requested count. This repeats what the pipe tests already establish about the 4096-byte transfer and reading to the end. In the same pass I am folding the missing-name and busy-name failures into one table-driven error test, and dropping the duplicated transfer and no-peer checks from the pipe and duplex suites.

I am removing the helper and its dispatch branch in `main`, not keeping them around unused. Leaving a mode that nothing launches only invites drift. The other modes stay as they are, including "write-stdout", "share-stdout" and `NoStandardInput`. Whatever parent test spawned this child with "read-stdin" probably has to go in the same step. I still need to search for any caller so that no test launches a mode that no longer exists.